The same two small line-drawing helpers, one for a horizontal line and one for a vertical line in the current v_state colour, are copied into three menu source files. The sound menu, the controls menu and the core menu code each have their own identical copy inside an anonymous namespace. Any fix or tweak has to be made three times, and the copies can drift apart. The menu code should have one shared implementation that all three files use, and the brackets and lines on screen should stay exactly as they are.

Right now each of the three menu files defines its own `hline` and `vline` in an anonymous namespace. Each one sets `v_state.x` and `v_state.y`, then `w` or `h`, and calls `v_hline` or `v_vline`. The bodies are identical. They serve `menu_bar` in the sound file, `menu_value` in the controls file and `menu_mark` in the core menu file, which draw brackets, ticks and connecting lines in `menu_mark_color`. Nothing is wrong in what they draw. The problem is only that the code is written out three times.

I'll keep one copy in the core menu file, where `menu_mark` already lives, and move it out of the anonymous namespace so it gets external linkage. I'll declare it in the shared menu header, which the sound and controls files probably already include, since they use `menu_mark_color` and other menu declarations. That header still needs a look to confirm it. Bare `hline` and `vline` names are too generic for a global symbol and could collide with other code, so the shared versions become `menu_hline` and `menu_vline`, matching the header's other `menu_` names. Making them `inline` in the header would also work. But the menu code already follows a pattern of declarations in the header with definitions in the core file, so that is what I'll use.

Every call site then changes to the new names with the same arguments. The callers keep their own guards, such as `pen < 352` and `end < v_width`, and their offsets, such as the controls bracket at y + 19 against the sound bar's y + 18, so output stays the same. A test, or a compare of screenshots, should confirm the mark brackets, volume bars and control-type brackets land on the same pixels as before.